When an index page is read from disk, the loader checks only its item count, key lengths and child numbers. A page whose entries are out of key order still passes. A common case is a run of zeroed entries. Searches then go wrong on such a page without any error. A page whose keys are out of order should be rejected, and the fileblock marked defective (10010), the same as for any other broken page.

UnpackPage walks the stored items and ANDs bounds checks into `sound`. Each item's Length must not exceed d.KeyLength, and its Child must lie between 0 and d.HighestSlot and agree with whether the page is a leaf. Nothing compares neighbouring entries. A page of zeroed entries has zero lengths and zero children, so it can look like a valid leaf and be accepted. The binary search in the key code depends on ordering, so it then quietly misses keys. I'll add a check that each item from the second one onward follows its predecessor. That means a strictly greater key, or, when d.AllowDups is set, an equal key with a greater Ref. Zeroed entries compare equal with equal Refs, so they fail even with duplicates allowed.

To test the same ordering that searching uses, I'm moving CompareKeys out of the key code into the header beside KeyItem as an inline function. It compares unsigned bytes over the shorter length and puts a prefix before the longer key. The key code's Compare still calls it. I keep the result in `sound` rather than returning early, matching the loop's style. Tests should cover a page with two equal keys with and without dups, a page with descending keys, and a zero-filled page, all ending as 10010. A correctly ordered page must still load.